The ValueIP discovery header names ResultChannel, AdapterAddress and DiscoverEndpoint without their namespace. It relies on those names being visible unqualified. The header should refer to the shared types by their full nk-qualified names, like the other vendor protocol headers, so it compiles on its own and reads the same way.

In this header, ValueIPParserThread takes and stores a plain ResultChannel pointer. ValueIPDiscoverProtocol's constructor takes ResultChannel and AdapterAddress unqualified, and its last member is a bare DiscoverEndpoint. These classes sit outside namespace nk, so the bare names probably only resolve through some using-directive or declaration elsewhere. That hides where the types live, and it breaks as soon as that leak goes away. The same change is going through the TKR61VV, DynaColor, Afreey, Nuuo, RaySharp and ZT headers. In ZT, the request log is also moved inside nk. For consistency, ValueIP should match them.

I qualify each use as nk::ResultChannel, nk::AdapterAddress and nk::DiscoverEndpoint, in both the parser-thread and protocol declarations. I don't wrap the classes in namespace nk. IDiscoverProtocolBase and the socket class stay unqualified, as in the sibling headers. I keep endpoint_ as the last member, so its parser still stops before the rest is torn down, and the explicit destructor stays as it is. The matching .cpp file probably needs the same qualification on its constructor definitions; that still needs a look. The test is mainly that the header compiles without any using-directive for nk.